How a single order ends and how the handling of a whole GDT file ends are described by two separate enumerations, joined by a hand-written translation step. Each new way an order can stop needs changes in both places and in the mapping, and the order readers and the file handler speak different words for the same idea. I want one shared set of outcomes that is used by completing an order, reading sentences or field lines, and handling a file. A file should end with exactly the outcome its first unfinished order reported, with no change to current behaviour.

Today the order-completion callback returns an `OrderOutcome` (`Completed`, `Abandoned`, `AbandonedBeforeSample`, `AbandonedResumable`, `Uncertain`, `Refused`). `handle_sentences` and `handle_field_lines` return that value, and `read_and_handle` stores it in `Reading::order`. `handle_gdt_file` then checks `is_abandoned` and passes the value through `outcome_of_abandoned`, which turns it into a `HandlingOutcome`: before-sample becomes `Retry`, resumable becomes `Resume`, `Uncertain` and `Refused` keep their names, and plain `Abandoned` falls to `Kept`. The same file also returns `HandlingOutcome::Busy`, `Writing`, `Skipped`, `Finished` and `Undeletable` from `not_to_read` and from the end of the handling.

The problem is that these are two vocabularies for one idea. Each order outcome already corresponds to exactly one file outcome, so the mapping adds no information. It only gives one more place to update whenever a new case is added. The comment on `handle_sentences` also says it returns `Abandoned`, which hides which kind of abandonment ended the file.

I'll put a single outcome enumeration in its own header, `gdt/outcome.hpp`, so the order side and the file side can both include it. Its values are `Finished`, `Retry`, `Resume`, `Kept`, `Uncertain`, `Refused`, `Undeletable`, `Skipped`, `Busy` and `Writing`. The completion callback reports directly in those terms: `Finished` where it used to say `Completed`, and `Kept` where it used to say plain `Abandoned`. `handle_sentences` returns the outcome of the first order that did not finish, and `Finished` when every order finished. `handle_field_lines` returns its one order's outcome, or `Finished` when there was none. In `handle_gdt_file`, the check becomes "read and not `Finished`": the reading's outcome is returned unchanged and the file stays. `outcome_of_abandoned` goes away. Another option was to keep both enums and make the mapping exhaustive, but that would keep the duplication the change is meant to remove.

There is one edge I need to keep in mind. Now that the callback can return any value, it could in principle return `Busy`, `Writing`, `Skipped` or `Undeletable`, which only make sense at file level. `handle_gdt_file` would pass such a value straight to its caller and keep the file. The order-completion code probably never produces these values, but I should check. The default value of `Reading::order` becomes `Finished`. That is harmless when `read` is false, because the early return is guarded by `read`. The deletion path is unchanged: only a finished reading removes the file, and a failed removal still gives `Undeletable`.

Several other places must change with this. The header loses the old `HandlingOutcome` enum, and its declarations and comments for `handle_sentences` and `handle_field_lines` need the new type. The caller's `handle_file` returns the new type. Its failure list becomes a list of `OrderReport` entries, which carry the patient number and family name, so `note_label` no longer needs a separate failure record. The test fixture's `handle` helper and its default answer move to the new type. Anything else that used `is_abandoned` or the old names, such as the order journal or the tray status, still needs a look.

The tests should pin down that each non-finished outcome returned by the callback comes back unchanged from `handle_gdt_file` and leaves the file in place. This matters most for `Kept`, which used to be reached through the mapping's fallback. The flat reading answered with `Resume` must give `Resume`. With several sentences, the handling must stop at the first unfinished order and return its outcome. Files that are gone or are not regular files must still give `Finished`.